Page numbers and other placeholders in texts sometimes go stale. This happens when a text moves into a group or component that is already on a sheet, moves between such nested lists, or leaves one. The text should resolve exactly as a fresh walk of the sheets would place it. A pass over every text should rebuild the placeholder lookup at most once after such a change, and never when nothing changed.

The placeholder locator caches elements by address and trusts its cache until `g_ElementLifeStamp` moves. That stamp only counts creations and destructions. A text moved from one list to another keeps its address and nothing ticks, so the cached sheet is wrong. Readers push straight into `Children` or `Body`, so I can't hook every move. `TGruppe::Add` can bump the stamp through a small adoption note, but the locator also needs to re-check each cached path cheaply. `AppendChildren` would do that, but it fills a vector on every step, which is too costly when checking many texts. I'll add a virtual that returns the child at a given index in the same stored order, with nullptr past the last. The default on `TElement` returns nullptr for leaves. `TGruppe` and the component body index their vectors, and `TBauteil` and `TBemassung` map 0–2 to their three fixed members.

The risk is that the two orders drift apart, which would make paths validate wrongly. The element test should check every container (a group with two children, a default `TBauteil`, a default `TBemassung`) position by position against `AppendChildren`, and check nullptr one past the end. It should also cover an empty group and a plain line. That needs the Bemassung and bauteil headers in the test file. The placeholder tests then cover moves and the build count.